The neural champion doubles the same way whatever the match score, as if every game were a money game. It offers cubes in the Crawford game, and it doubles when the current cube already wins it the match. Post-Crawford it also fails to double at once when trailing. Cube decisions in a match should follow the score, since a wrong double can throw away a match.

Right now the engine values every side's chances with cubelessEquity, and its cube decisions use the same money view. ComputerPlayer ignores the MatchState it receives in answerDouble, and nothing passes the score into NeuralEngine. I'm giving the engine setMatch. When the game is part of a match, it builds an EquityAtScore per side from scoreView at the current cube value. equityFor then stands in for cubelessEquity in ranking, in the one-roll-ahead judging, and in the opponent's reply choice through bestPlayFor. That last one means both sides' plays are picked at the score, not just the engine's own. A money game (length 0) should behave exactly as before. ComputerPlayer has to store turn.match in startTurn and the match it receives in answerDouble, and hand it to the engine in makeEngine. The doubling decision itself goes through matchCubeDecision, which needs a look in the new match_cube header.

The test pins shouldOfferDouble on a position where side 0 bears off its last two checkers with any roll, so that side is certain to win a single game. The double should be offered for money and at 0-0 in a 7-point match. It should not be offered in the Crawford game. It should also not be offered at 5-3 with a cube of 2, because that cube already gives the 2 points needed. Finally, at 2-6 post-Crawford from the starting position, the trailer should double at once. Each case is labelled so a failure says which score broke.